A playlist made of very short entries, such as one a hostile or careless provider might send, costs far more memory per channel than its file is long. Each channel stores its 16-hex-digit id as text and gets a generously sized id index and address index. The stored list should take no more than about twice the size of the file it came from, even with the shortest possible entries. Lookups by id and by address must keep returning the same channels, and channels read back from the list must show the same id as before.

Today `ChannelList` keeps every field, including `Id`, as text in `m_text`, with one end offset per field in each `Record`. `finish()` builds `m_byId` and `m_byUrl` as open-addressed tables of `uint32_t` slots. `emptyTable` doubles the capacity from 16 until it is at least twice the number of keys. `index` places a key by `keyHash` of its string, and `findId` hashes the string the same way, then compares the `Id` text field. For a long entry this overhead is small. For the shortest entries it dominates: 16 bytes of id text, one more end offset, and at least two slots per key in each table.

The id is not really text. The header comment on `push_back` will say the parser always makes it 16 hex digits. That is exactly 64 bits, so I can store it as a `uint64_t` in the `Record` and drop `Id` from the `Field` enum. The record grows by 8 bytes and loses 4 bytes of end offset plus 16 bytes of text per channel. Because 16 hex digits map one to one onto 64 bits, comparing the numbers is the same as comparing the ids, so `findId` needs no text check. The number is already a hash of the channel, so I can use its low bits directly as the table slot instead of hashing again. That is why `index` should take a ready hash. The address keys then pass `keyHash(...)` themselves, both for the bare `Url` and for the address joined with its headers.

I could instead shrink only the tables, or keep the id as text and just hash it cheaper. Either one alone leaves the 16 bytes of text per channel, and that is the largest per-channel term for tiny entries. I also lower the tables' fill bound: `emptyTable` grows the capacity while `capacity * 3 < keys * 4`, so a table is at most three quarters full. Linear probing gets somewhat longer, but there is always an empty slot, so a miss still ends. With zero keys the table stays at 16.

Now for the edges. `push_back` must reject an id that is not 16 lowercase hex digits by throwing `std::invalid_argument`. I keep the message short by showing at most the first 40 characters. Ids from the parser pass; hand-built channels in tests probably need a look. `findId` returns `nullopt` for a malformed string rather than throwing, since a caller may pass anything from a request. Uppercase digits were never stored before, so refusing them changes no result. `operator[]` rebuilds `channel.id` from the stored number, so that formatting has to give back 16 lowercase, zero-padded digits for the round trip to hold. I still need to check that in the id helper. A list that is not finished is searched in full by number.

Other code has to follow. A `findIdHash` lookup and an `idHash(i)` accessor let `PlaylistSnapshot::build` check whether an earlier part already has a channel's id without formatting strings. Anything that asked for `field(i, Id)` has to move over, and the comments on `push_back` and the tables need updating.

Tests should pin down the bound: 20000 of the shortest entries should take at most twice the file's bytes in `bytes()`. Ids should survive the trip through `push_back` and `operator[]`. `findId` should return `nullopt` for unknown and malformed ids, and a bad id should make `push_back` throw. In the merge, the first channel with a repeated id should still be found, and lookups by id and by address should come from the right source.